A freshly made project is only checked for starting with the default setup and exiting cleanly. Nothing shows that it also starts in the other drawing modes a player can pick: DirectDraw or Direct3D, full screen or windowed, at 8, 16 or 32 bits, or with a colour set other than the first. A DirectDraw display at 16 or 32 bits without its palette draws everything black. I want proof that a new project starts in every one of these combinations with no error lines in its report. I also want the default start checked for what it actually answers and shows, not just its exit code.

Today `ThePlayerStartsHeadlessInTheProject` runs the player headless for 30 frames in the made project. It only checks that the run did not time out and exited with 0. A start that writes "[エラー]" or a "の読み込みに失敗" line to `Report_Game.txt` and carries on would still pass. I'll read the report after that run and require four things: the drawing-mode answer ("answer : 1000"), "Mode : Window", neither error text, and a `data/database` folder. This pins down what the default start does. Per the comment, the player is asked for the drawing mode, Start takes Direct3D, and play is windowed.

The wider gap is the other modes. `InitPaletteAndKey` used to return early when neither Direct3D nor a DirectDraw palette object was present. DirectDraw at 16 or 32 bits then had no loaded palette, so its palette-numbered colours came out black. Now the palette loads for every backend. A test has to go through those paths, or that early return could come back unnoticed.

I'll add a second test instead of piling the cases into the first. A 2-frame first run is needed anyway, because it creates `data\` and leaves the drawing-mode question settled. After it, I check that each of the 24 colour-set tables `bmp\hbt\hbtNN.dat` is 65536 bytes, since a colour set that is absent or short would fail for reasons unrelated to drawing. Then, for each case, I write `System.ini` with `Direct3D`, `WindowMode` and `Bpp` plus `Exit`, with CRLF line ends. I save a `cOptionData` whose `m_nColorSet` picks the set into `user_data/Option.dat`, run 20 frames, and check the exit code and both error texts. Writing the option file through `cOptionData::SaveToFile` keeps the test tied to the real format instead of hand-built bytes.

The cases are chosen, not a full cross product. Direct3D appears full screen at 16 and windowed at 32. DirectDraw appears at 8 bits with sets 0 and 23 (the first and last), full screen at 16, and windowed at 32. Only 8-bit DirectDraw uses the colour-set table, so a high set is tried only there. `SCOPED_TRACE` on both the ini text and the set shows which case broke. I stop the whole test with ASSERT if the setup writes fail, since a later run would be meaningless.

The headers for `cOptionData` and the log service come in with this. The test relies on the helper `Os`, which I understand turns a backslash path into a local path, and on `Format`. I still need to check that both are reachable in this file. The report file is rewritten on each run, so each check sees only its own start.